The Facebook Messenger import view has two user-facing problems. After an import finishes, the history row keeps saying "Reading Messenger Messages", even when the read succeeded or was abandoned because the download was wrong. It should show "Messenger Messages" when a download is still held, or "Read Messenger Messages" when none is. Several prompts also carry typos: "Encryped", "Cancle", and "Encrypted Messenge" in the picker titles. The HTML-format error still names the old product instead of Pavrondel. Users should see an accurate row state and correct wording.

Today `finishReadFacebookMessages` runs the same way after every read. It shows the line-three "or" label, re-enables Go and hides the progress bar. If the error message is empty, it returns right there. On an error it removes the copied download, clears the relevant folder, restores the row icons with `setRowIcons` and raises the "No Facebook … Found" alert. Neither path tells the host to change the history row's alias. Earlier in the import the row was set to "Reading Messenger Messages" (the test's host logs this as "row Reading Messenger Messages 1"), and nothing resets it afterwards. The road test confirms this: after a zip download is read, the "5-facebook" cell still reads "Reading Messenger Messages".

The fix is to have the end of a read always report the row's final state. I'll add a small helper that both exits call: the success exit just before its return, and the error exit after `setRowIcons`, because by then the copy has been removed. The helper does not use the `plain` flag. It asks the reader whether either `FMessageBackupFolder` or `FEncryptedMessageBackupFolder` is non-empty. If either is, the row says "Messenger Messages"; if neither is, it says "Read Messenger Messages". Both go through `updateHistoryIndexFacebook(..., true)`. Basing this on what is actually held matters for a failed encrypted read that leaves a plain download in place: the row should still say it holds one. It has to run after the error branch has cleared the folder, or it would report stale state. The helper returns early when `host_` is null. It dereferences `reader_`, which the error branch already relies on at that point, so I expect it to be set whenever a read finishes, though that deserves a look.

The wording fixes go in the same place. In `choose`, the encrypted folder and zip titles become "Select Facebook Encrypted Messenger Folder" and "… Zip File". In `step2GoClick`, the question title, its text and the middle button change to "Facebook Encrypted Messages", "…containing Facebook Encrypted messages." and "Cancel". The comment beside `answer != 2` changes to match. Button order stays Yes, Cancel, Ignore, so the answer indices 0 and 2 keep their meaning. The HTML-format explanation should say "as Pavrondel only supports JSON files"; wherever that string is produced needs the same edit.

The view tests need to pin this down. In the plain-folder success test, the expected host calls now end with "row Messenger Messages 1", after lock, changed and unlock. In the wrong-or-cut-download table, every case keeps the earlier checks: not locked and no "changed". Each case should also end with "row Read Messenger Messages 1", because in those cases nothing is read any more and no download is held. That also checks that the row update comes after the copy is removed.

The typo expectations move with the code. The panel titles in the one-kind-keeps-the-other test, the question titles and the "Cancel" button in the Go table, and the alert text, buttons and panel list in the follow-up Go check all change. The road test's expected alert and the alias after a successful zip read ("Messenger Messages") also need updating.

One check remains: the error path's last host call must be the row update, not something from the alert. The alert goes through `ask`, so I'll confirm the test host doesn't record it as a call.